Several test files each spell out by hand how to paste text with Ctrl+V (set the clipboard, then send the key) and how to commit text as an input method would. Each file also carries its own clipboard and input-method includes. These copies should live in one shared test helper, so that every test pastes and commits text the same way.

In the name-pasted-into-the-box test, the dialog callback puts `pegado` on the application clipboard. It then focuses the QLineEdit, selects all and sends Ctrl+V. The same two steps are repeated in the save, limited-box, filtered-keys and other tests, next to a three-line QInputMethodEvent commit. I am adding `PegaConCtrlV` and `ConfirmaMetodoDeEntrada` to the shared helpers, next to `Teclea`, and declaring them in the helper header with a short comment each. QClipboard and QInputMethodEvent then get included only there. Each test file drops those includes and calls the helper. I am not using a local lambda per file, because that would keep the duplication.

The order does not have to stay as it is. Here the clipboard gets set after `setFocus` and `selectAll` rather than before them, which shouldn't matter because the clipboard content is read only when Ctrl+V arrives. The existing tests for paste and input-method paths should pass unchanged.